Opening a plugin refills the lists in file order, but a list the user sorted keeps its sort arrow, which now misleads. Texts stored from the text editor also do not count as unsaved work in the save flow. A save that writes the file should settle them. A save that fails should leave them unsaved, just like the renamed rows. A failed save should also say so in the status field where its progress was shown ("Speichern fehlgeschlagen"), so the user knows the work is still at risk.

Today a sort arrow on the weapon view survives an open. The rows that arrive come in file order, so the arrow claims an order the list no longer has. The window interface can only set an arrow, so I let column -1 mean "no arrow". The test window maps that to an empty `sort_column`. I would rather take the arrow away on open than re-sort the new rows: the user asked for a fresh file, and file order is what the loader produces. In the open test I set an arrow on column 2 first, then expect `sort_column` to be `std::nullopt` afterwards.

Stored texts are becoming unsaved work. The title's "*" and the quit and open questions now look at `unsaved_work` over both lists and `stored_texts`, so saving has to close the loop. After a save that wrote the file, `stored_texts.unsaved_count()` must be 0, just as the "*" mark turns into "Ü". After a failed save, it stays 1 and the row keeps its "*". A cancelled save has nothing written and no failure, so the text should also stay unsaved. In that case the status must not claim a failure.

To pin this down, the save test case stores one text before each run. It checks the unsaved count against whether anything was written. It checks that status field 1 reads "Speichern fehlgeschlagen" exactly when the case fails. It clears the stored texts at the end of each case so the next case starts clean. The save path itself still needs a look to see where the stored texts get marked saved, and only after a successful write.